When the program is told to quit from the command line (`--quit`) while a settings change, such as the tray's auto switch, is still unsaved, it gives no sign that the change is lost. The wanted behaviour is a clean exit with code 0 that writes nothing to the ini file and logs that unsaved settings changes were dropped. A user who quits this way should be able to learn why their change did not stick.

The settings model is gaining a notion of unsaved changes. A load or a successful save clears it, and a failed save leaves it set. The window reflects it with a leading "*" in the title and an enabled, default Save button. The program's own changes, made under a ProgramChange guard, do not count. Quitting is the one place where such a change can still vanish silently. On exit the program should not save on the user's behalf, because saving stays an explicit act. Instead, the shell should write a line to stderr, probably through the "parvela.shell" logging category, saying that unsaved settings changes were dropped.

The process test drives the real executable. It starts with Enabled=0 in the ini and snapshots the file once start-up is done, since start-up may itself write. It then sends --toggle-auto and --quit as separate client invocations in the same environment. The test pins four things: the main process finishes, its exit code is 0, stderr contains the message, and the ini bytes are unchanged. That guards against both a silent drop and an accidental save at exit.